Playlists are not protected against a full disk the way the main library is. When a playlist add or a save of the playlist index runs out of room, the result can be an empty or cut index, or a half-written entry. A full disk should refuse the change and leave every existing playlist and song as it was. Both the core tests and the facade tests need a way to simulate a full disk to check this.

The core crash test file has its own local helper, WithFileSizeLimit. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the callback, and returns the child's exit status, or -1 if the child did not exit normally. AFullDiskLosesNoRecordInAWriteOrARepair uses it twice: once for an add that needs room and once for a repair capped at 200 bytes.

I now want a facade-level test, AFullDiskLosesNoPlaylist. It runs InitLocalDataBase, AddPlayList and AddSongInfo2Playlist under a zero-byte limit. Then it checks that the playlist names, the songs in "Foo" and the empty default list all survive, and that "Bar" can still be added afterwards. That test needs the same helper, and copying a fork/setrlimit routine into a second file is not a good idea. I am moving the helper as an inline function into the mxtest namespace of the shared library test header, together with the system and standard includes it needs.

In this file the only change is to delete the local copy and call mxtest::WithFileSizeLimit at both sites. The behaviour has to stay exactly the same, including the exit-status mapping, so the existing expectations of 0 and 2 still hold. This file presumably includes the shared header already, since it uses other fixture support, but I should confirm that before building.

The product side goes in the playlist code. CDBPLFile::WriteAt will report failure, and AddSong will give back the slot or trim a cut tail. CDBPLInfo::Save will write the index beside the old one and rename it into place, and Load will recover a leftover new file.